Compressing a very small page, such as a 2×2 or 1×9 pixel JPEG, does not work today. Making it black and white fails with a "threshold" error instead of producing a page. Any picture, however small, should still come out as a text page at its own size and no larger than the JPEG it came from. Odd scans and thumbnails should not make the whole job fail.

In `binarizePage`, a picture whose shorter side is under `kLeastLevelled` skips background levelling but still goes through Sauvola at half resolution. The window is clamped between 2 and `max(2, (min side − 3) / 2)`. If the half image's shorter side is below `2 * window + 3`, the code calls `fail("threshold")`. A 2×2 picture halves to 1×1, so it always fails, and a one-pixel-wide picture probably cannot be halved usefully either. A local Sauvola threshold means nothing on a picture smaller than its own window. So for such pictures I give every pixel one middle-grey threshold through a 1×1 pix, rather than trying to stretch the window logic further. Pictures at or above the page size always have a half-resolution side of at least 50, so their window clamp is valid without the `max(2, …)` guard. I pull both threshold paths into small helpers.

`paperColour` also misbehaves on tiny pictures. Its wanted count is width × height / 10, which is 0 for four pixels, so the histogram walk stops at 255 before looking at anything. It needs a floor of one pixel. The test should loop over 40×30, 2×2 and 1×9, each with a black top row, in both Compact and Smallest modes. It should check that each result is a Text page with the input's size and data no bigger than the JPEG.